The replace panel needs to read a rules file from disk and to write the current rules out to a file. Today the dialog helpers only pick a text file or a folder, so there is no way to choose an arbitrary existing file under a given title, or a place to save one. The save choice should ask the user before overwriting an existing file.

The helpers in this file each build a heap-allocated QFileDialog, configure its mode and hand it to openDialog along with the callback. openFolderDialog, for example, sets ShowDirsOnly. Nothing here opens a dialog for saving, and nothing picks an existing file of any type under a caller-chosen title. The rules work elsewhere now yields replaceRuleText, which probably feeds a file the user can save and load, so the panel needs both directions. I add two siblings that follow the same shape. The open variant uses ExistingFile with AcceptOpen. The save variant uses AnyFile with AcceptSave, which lets a new name through. I expect AcceptSave to make Qt ask before overwriting, as the header comment promises.

Both hand the chosen path through openDialog unchanged, so cancellation and cleanup behave as for the existing helpers. The declarations go into the header next to openFolderDialog. A test is awkward for modal dialogs. At most I would check the file mode and accept mode on the dialog that is built, and then check by hand that saving over an existing file asks first.